The document class that owns the file catalog, and its window controller, have meaningless names (RoduvudeDadevizi, ZaroziveZodiroVirizidivi). Test fixtures and helpers that build documents are hard to read because of them. Give them descriptive names that say what they are, and keep every test building and behaving as before.

This fixture includes documents/RoduvudeDadevizi.h, holds the document in a std::unique_ptr<RoduvudeDadevizi>, and builds a fresh one in SetUp after clearing the print, layout and import preferences. The name tells a reader nothing. The document owns a VQFileCatalog reached through fileCatalog(), so I am calling it CatalogDocument, and its controller becomes CatalogWindowController. I am not adding an alias or typedef that would keep the old name alive. That would leave the unclear name in the code, so every include and every use gets renamed at once.

The header itself moves to documents/CatalogDocument.h. So every includer has to change with it: the palette, print, file catalog list and record tests and the letter-layout helper, plus probably sources outside the tests. The static counterFilePath() call moves to the new controller name. This is a pure rename, so no new test is needed. The existing suites only have to compile and pass unchanged, which shows that behaviour has not moved.